The test helpers that wait for database-worker answers each carry their own 10-second deadline and polling loop, copied across several test files. On slow machines these waits can give up early, and the copies keep diverging. Waiting should rely on the single per-test time-out. The records header should come from its core location.

Today the fixture's `until` starts a QElapsedTimer and calls `QCoreApplication::processEvents(WaitForMoreEvents, 20)` in a loop until `done()` holds or 10000 ms pass. It then settles and returns `done()`. Other test files hold near-identical copies, some with a 5000 ms limit and `AllEvents`. A fixed deadline inside the helper duplicates the per-test time-out, and it fails for timing reasons rather than because something is actually wrong. I'll route the wait through the shared `waitUntil` from support/coro.h, so there is one loop with no deadline. A wait that never ends is then stopped by the per-test time-out instead. I'll keep the `bool` return, which is still `done()` after `settle()`, because callers wrap it in ASSERT_TRUE.

The records header moves from data/records.h to core/records.h, so I'll update that include too. I'll also fix the comment, which still promises "false after 10 s". The sibling test files need the same edits. Nothing new needs pinning beyond the existing tests still passing. A test whose condition never holds should now hang until the per-test time-out stops it, rather than returning false after 10 s.